The table tests currently spot-check only a few shade and multiply entries and the table sizes. A wrong entry elsewhere, such as one rounded instead of truncated, would go unnoticed. I want every entry of both tables checked against its defining formula, so that the renderer's colour arithmetic is pinned down completely.

Right now the existing test looks at a handful of entries and checks that s_mul_table has 256 rows. That misses an off-by-one in the rounding, or a bad entry in the brightening half of the shade table. The tables are small: the multiply table is 256 by 256, and the shade table has 512 levels. So checking every entry against the intended formula is cheap and leaves no gaps.

Mul(i, j) and the first 256 Shade levels should both be i*j/256 with integer truncation. The upper half, Shade(256+i, j), brightens toward white: j + i*(255-j)/256. I'll loop i and j over 0..255 and use ASSERT_EQ, so the first mismatch stops the test instead of producing 65k failures. Each failure message will stream the indices. The corners i=255 and j=255 are the likely places for rounding to slip, and the full sweep covers them. The randomized grid reference elsewhere also goes through Shade, so an exact table makes that comparison meaningful too.